When the graph file's input buffer can't be allocated, reading should quietly continue with the stream's default buffer. Today only an out-of-memory failure is tolerated, and other allocation failures are handled differently elsewhere. Every such failure should be survived, the same way everywhere.

After opening the graph file, the code resizes input_buffer to input_buffer_size inside a try block and hands it to setvbuf. It catches only std::bad_alloc and treats that as harmless, since the stream keeps its default buffer. A resize can also throw std::length_error when the requested size is too large, and that escapes here. allocate_pipeline in the other file catches both exceptions in its own try/catch, so each call site has its own idea of what counts as an allocation failure. I want one shared helper in common/allocation.h, allocates_or_fails. It runs a lambda and returns 0 on success, probably nonzero when bad_alloc or length_error is thrown. Both call sites can then use it instead of repeating catch lists.

Here the resize goes inside the lambda, and setvbuf runs only when the helper reports 0. Either way the function still returns 0, because a missing buffer makes reading slower, not wrong. The explanatory comment moves above the call. Once this file no longer names bad_alloc, the <new> include can go. allocate_pipeline needs a flag for a null buffer, because it can no longer return 1 from inside the lambda. A test should use an oversized input_buffer_size and check that the function still returns 0 and the file still reads correctly.